The shared two-player run form, along with the exercise forms built on it, names its widgets, hooks and state with a mix of Dutch and English words. Examples are maakSpelerhelft, tAntwoord, lGoedzo, Picture1, Timer1, beoordeel, nieuweRun, ronde_ and einde_. The run and session types use Dutch as well. The rest of the codebase is already in English, so this mix makes the code hard to read and to extend. I want the code identifiers in English throughout. The Dutch text that the user sees and hears must stay exactly as it is, and behaviour must not change.

RunForm owns two player halves. For each half it keeps a history picture box, a "vul in" prompt label, a "Goed zo" feedback label and an answer text box. It also has a "Naar menu" button and a 2000 ms timer that drives a round object. Each tick asks the round for the next step (player 2, player 1 or the end) and then gives that player a turn or closes the run. On Enter, the form records the answer, asks the subclass to judge it, counts it, writes the log lines and re-enables the timer. All of this is named in Dutch. That covers the members (bNaarmenu, Timer1, lVulin1, tAntwoord2), the virtual hooks that subclasses override (nieuweRun, maakopgave, opgaveZin, beoordeel, uitleg, naBeoordeling, toonAntwoordvak), the helpers (links, tweeSpelers, niveau, opgaveNr) and the run types (Ronde, Einde, and the Verdict fields goed, fout, historie, verslag).

Nothing is broken. The cost is readability, because every subclass has to use this vocabulary. I will do a pure rename. I choose English names that say what each thing is for rather than translating word for word. Picture1 becomes historyArea1, because what it holds is the answer history. beoordeel becomes check and uitleg becomes explain. The round's beantwoord becomes recordAnswer, so it does not clash with the form's answered slot. einde_.afgesloten() becomes end_.closed(). One option would be to add English aliases and leave the Dutch names in place. I reject it, because two names for one thing is worse than one Dutch name.

The hooks are virtual, so a rename in this file alone would quietly break overriding. Every subclass that overrides them has to be renamed in the same change: the sums, equations and algebra forms, and probably others. I should mark the overrides with override, if they are not marked already, so that the compiler catches any I miss. The run types (Session::voor, keuzeTitel, niveau, naam; Round and RunEnd; Verdict's fields; summary) live in another module, and their declarations must change with this file. The header has to rename opgaveTop to problemTop, because other forms compute their layout from RunForm::opgaveTop. Renaming the helper niveau to level creates one trap. In EquationsForm::generate, a local variable named level now shadows the level() helper, so that call needs to be written as RunForm::level(). Inside makePlayerHalf I also rename the local left to x, so it does not shadow left().

All string literals stay byte for byte the same, including the accessible names such as "Antwoord van speler %1", "Naar menu", "Goedzo " and the " vul in !" captions. Screen-reader users and anything that matches on these texts depend on them. The same holds for the ui::kind values and for the log lines written through writeLine.

The control flow must come out identical. The closed() guard at the top of tick and answered must remain. So must the early return after afterCheck, which covers the case where the window is closed while the explanation dialog is open. endRun must still bail out when there is no round or when end_.begin() has already been called, so closing twice does nothing. The order stays as it is: the timer is turned off before the round is closed and closeRun is called.

For tests, I would pin down behaviour rather than names. Drive a session and check which prompt and feedback labels are visible after each tick. Check that player 2's widgets stay hidden in a one-player run and that the window width follows the one-player setting. Confirm that a wrong answer produces the explanation and the history line, that closing the form during the explanation stops the timer from restarting, and that the accessible names are unchanged. The existing tests for these forms should pass after their calls are updated to the new names.